The QC and frame-listing commands are only checked against one container today. A QuickTime (.mov) copy of the same capture should report exactly the same faults. Its per-frame offsets should match where ffprobe places each packet, that is, where the frame's own bytes begin rather than the start of a chunk's or block's header. Users compare these offsets against other tools, so they have to agree.

The existing QcCommand tests build a faulty clip and check the --qc text and JSON findings and the --frames output for that one file. Nothing shows that a stream-copied QuickTime file gives the same results. In particular, nothing pins down what the offset column means. It could be the position of a container chunk or block header, or the first byte of the frame's data. The frames command's header comment will state the intended meaning: where the frame's own bytes start, by the reader's index, past any chunk or block header. If the reader currently records the header position for some container, it probably needs fixing along with this. That still needs a look.

For the test, I copy the faulty clip into faults.mov with ffmpeg using -map 0 and -c copy, so the frames are identical and only the container changes. Running --qc on the copy must print kFaults exactly. For offsets, ffprobe's packet=pos for v:0, printed as CSV with no prefix, is an independent reference. The --frames offset column, joined with newlines and ending in a trailing newline, must equal ffprobe's output byte for byte. That catches both off-by-header errors and any missing or extra frames.